When the app lives in the system tray, its popup panel has no menu bar, so the settings that window mode offers through its menu bar (for example "Beim Anmelden starten") cannot be reached from the tray at all. The popup needs a small settings button in its header, beside reload, that opens the same menu. It must be usable from the keyboard and follow the palette. It should appear only when there is a menu to show, so it stays hidden in window mode.

Today HeaderRow builds the name, subtitle and an auto-raised reload QToolButton, and changeEvent redraws the reload icon when the palette changes. Nothing else sits in the row. In window mode the panel is wrapped by a window with a menu bar, but in tray mode the popup shows only this content, so the settings menu has no entry point there. The app already owns that menu (m_windowMenu) and knows whether it is in the tray.

I'll add a second tool button after reload, with object name "settingsButton" and a German tooltip and accessible name, and use InstantPopup so a click or Space opens the menu directly. A three-dot symbol already says that a menu opens, so I hide the menu indicator with a style sheet. The header gets setSettingsMenu(QMenu*), which sets the menu and shows the button only when the menu is non-null. Menu forwards this call, and the app calls it from menu(), useTray() and useWindow(), passing the window menu only while it is in the tray. I prefer this to building a separate tray menu because it reuses the one QMenu and keeps both modes in step. Like reload, the icon needs a theme fallback. I'll factor the SVG drawing out of reloadIcon into a shared helper and add settingsIcon, which tries "open-menu-symbolic" first. The palette-change path must refresh it too.

The test should pin down that the button is hidden by default and visible once a menu is given, that Space on it makes the menu the active popup, and that passing nullptr hides it again.